Several lines in the list view header run past the project's line width. The one-line TDataType enum and the WindowProc declaration are two of them. The header should be wrapped to the same width the other sources are being brought to, so the code reads consistently. Nothing about its behaviour should change.

In this header, the TDataType enum with its six values (dtTitle through dtAlbum) sits on one long line. The private TListView::WindowProc declaration also carries all four parameters on a single line. Neither fits the narrower width the rest of the sources are being reformatted to. The matching source file reformats the definition of WindowProc, the StandardColumns list, the short case labels and the SetWindowHandler lambda. The graphics header and the splash code get the same wrapping, so this header has to follow or the style stays mixed.

The work is purely about layout. The enum keeps its underlying int32_t type and its explicit values, because callers such as SortBy and the column table depend on those numbers. I list one enumerator per line rather than packing them, which makes future additions read cleanly. The WindowProc parameters are aligned under the opening parenthesis. Signatures and names stay as they are. There is no behaviour to test, so a clean build and the existing tests passing are enough.